The medication and additional information entered in New Study never reach the report editor. When the editor opens a new study that has no findings of its own, its medication and comments memos come up empty. The user has to type again what was already taken down, and may leave it out of the report. Those texts should appear in the editor's memos line by line, and they should still be there after the editor's first save.

Right now `CLaudoExchange::Form` writes the patient data, the protocol and the blood-pressure readings as `key=value` lines. It writes nothing for medication or additional information, and the study source has no getters for them yet. The editor reads its memos as a count key followed by one key per line, such as `n_Medicamentos` and then `Medicamentos0`, `Medicamentos1`, and so on. So I'll give the line builder a `Memo` helper that writes exactly that layout, fed from new `GetMedication` and `GetAditionalInfo` getters. The findings reader also needs a mode that fills only the groups whose count key is present, so the given memos load only while the study has no findings of its own.

A few edge cases matter. Text from the dialog may use CRLF or a bare CR, so I normalise both to `\n` before splitting. Trailing blank lines are dropped, but blank lines inside the text are kept, so "A\r\n\r\nB\n\n" gives three rows and the middle one is empty. If the text is empty or only whitespace, no keys at all are written, not a zero count. Each line still goes through the usual `Key` path, which probably keeps the same Latin-1 handling as the other keys. Tests should check the key-per-line output, the dropped trailing blanks, and the absence of any memo keys when nothing was typed. An end-to-end test through the editor should check that both memos show the text, and that they still do after the second form.